The private accessor `beamLevel()` in LoudspeakerClusterImpl has a misleading name. It does not compute a level. It returns a copy of `beamEqBasis` taken under the node lock. Readers of `collectTransducerArrivals` can mistake it for a derived quantity. The name should say what it returns, and behavior must not change.

Today `beamLevel()` takes a Guard on `Node::lock` and returns `beamEqBasis` by value. Inside `collectTransducerArrivals`, for each beam, the code multiplies the response by the speaker's beam EQ. It then fetches this copy and, if the band counts match and are non-zero, multiplies the gains band by band. The name "level" suggests a scalar or computed loudness, but the function is only a locked snapshot of a member. I want a name like `beamEqBasisCopy()`, which matches the existing `activeEqsCopy()` helper declared next to it.

The change is a pure rename. The declaration in the header and the single call site both get updated. The locking, the copy semantics and the band-count guard all stay as they are. Any other callers still need a search before I finish. Existing tests on arrival gains should pass unchanged. No new behavior needs pinning beyond a successful build.